The rewrite tests for coarse file times have grown uneven. The inotify-refused case replaces LD_PRELOAD after the usual preload helper has set it. That probably discards whatever the helper arranges for sanitized builds. The user-namespace case checks for `unshare` on PATH but then runs a fixed path, so the check and the run can disagree. The command and the current time are also built in clumsy, repeated ways. I want every case to preload through one path, to probe the same binary it later runs, and to read simply, with no change to what the tests assert.

Today `preloadFileTimes` sets LD_PRELOAD to `libcoarse_times.so`, applies the settings and then looks at ASAN_OPTIONS, because a sanitized program wants its runtime first among the preloaded libraries. In `ARewriteThatLeavesTheFileTimesAsTheyWereIsFound`, the `Watches::Preloaded` case calls the helper and then sets LD_PRELOAD again itself, to the coarse library joined with `libno_file_watches.so`. That second set runs after the helper's sanitizer handling, so whatever the helper did there is probably overwritten. It is also a second place that spells out how the preload list is built.

I would rather let the helper take the extra library. It gets an optional third argument, a library name that defaults to empty. When the name is given, its path goes after the coarse library with a colon. When it is empty, nothing changes. All the existing callers keep their two-argument form. The inotify case passes "libno_file_watches.so" only when its watches are `Preloaded`, and the sanitizer handling then runs over the full list. Setting the variable twice, as the test does now, is the pattern that causes the problem, so I won't keep it.

The user-namespace case has a similar split. The probe runs `unshare -U -r sh -c ...` through the shell's PATH, but the wrapper runs "/usr/bin/unshare". If those two differ, the case could skip when it could run, or run a binary that was never probed. One constant, `kUnshare`, used for both keeps them the same.

`rewriteWithinTheStep` builds its command from two ternaries on `wrapper_.empty()`. It is simpler to copy `wrapper_`, append `program_`, and take the front as the program and the rest as arguments. With an empty wrapper that gives `program_` with no arguments, as before. With the unshare wrapper, `program_` comes last, where the `exec "$0"` in the `sh -c` script expects it. The three tests also work out the current second with a long chrono cast. `std::time(nullptr)` gives the same whole seconds since the epoch and reads much better when stored as int64_t. I'll check that the needed header is included.

Alongside this, the watch code is being tightened. `takeStamp` no longer removes the watch before setting it. `writtenSinceAsked` now looks up its own entry with `at`, on the assumption that an entry is kept while a watch uses it, instead of treating a missing entry as ended. The comment in the event loop about unknown descriptors changes to match. These tests exercise that path: a rewrite that leaves the times as they were has to be caught by the watch, or by the fallback when inotify is refused or no instance is allowed. So the cases must keep passing unchanged. That is why I keep the rework of the test file to structure and assertions stay untouched.

What the tests should pin down is already there: for each case, a rewrite inside the step is detected. The cleanup must not change which cases skip or what they expect. I should run them in a plain build and, if I can, a sanitized one, so that the preload list stays correct in both. Finally, `wrapper_` still has to be cleared after the loop, so the unshare wrapper does not leak into later tests.